Several engine tests fake the clock by hand. Each one installs a clock source and holds its own time counter, and each must remember to restore the real clock when it is done. If a test forgets, or fails partway, the fake clock leaks into later tests. I want one shared test fake that restores the clock on its own.

This fixture drives frame timing through a member `now` that starts at 5000. SetUp installs it through `Platform::SetClockSource` with a lambda that captures `this`, and TearDown resets the source to nullptr. The fade, input, mesh and sound tests repeat the same pattern. In the inline tests the reset comes after `RunFrame`, so it is skipped if the test throws or returns early. The better approach is a shared RAII helper that keeps the time, installs itself when it is constructed and clears the source when it is destroyed. That lets me drop the TearDown overrides and the manual resets.

Here the fake becomes a member built with 5000, so `start` and the clock agree. `PassAt` then sets `clock.now`. The helper is built before `resources` because of declaration order. I should check that the engine does not read the clock before construction. The tests should still count fixed steps at the same offsets as before.